Output calibration EQ bands set narrow and low, such as a peaking band at 20–30 Hz with a high Q, do not reach their designed gain when the device runs at 192 kHz or 384 kHz. Single precision puts them decibels off. Each band should measure its designed gain at its own frequency, to within a tenth of a decibel, at these rates. Otherwise the room and speaker correction is simply wrong in the bass.

Today `design` takes the `BiquadCoefficients` from `cookbookSection`, which are double, and casts each one to float. The bank stores them as `std::array<float, 5>` per band, and the filter history in `eqState_` is a float vector sized 64 × 10 × 2. At high rates a low, narrow band puts its poles very close to the unit circle. Then a1 and a2 sit near -2 and 1, and rounding them to float moves the response a lot. The float recursion state adds more error on top. Casting the coefficients more carefully would not help, because float cannot hold them finely enough. So the coefficients and the state both move to double. `biquad`, `design`, the `Bank::coeffs` array and `eqState_` all become double, and the zero fills in the constructor and `resetHistory` become `0.0`. The delay line and per-channel gain can stay float, since they do not feed back.

The pass-through identity {1,0,0,0,0} and the finite check keep their meaning in double. The existing test that compares `biquad` against the identity array needs its type changed to double. The process loop that reads coefficients and state probably needs a look, so no float temporaries are left. I'll add a test that runs peaking bands at 20, 25 and 30 Hz with Q of 4 to 8, at 192 kHz and 384 kHz, through a one-second sine at the band frequency. Each must measure its designed gain within 0.1 dB.